Finding the printed step of a very large mesh is slow, because every coordinate of every vertex is checked to see how many significant digits it carries. The result only needs a representative look at the mesh, so big meshes should be handled fast without changing the answer in practice.

PrintedStep walks all of mesh.vertices and, for each x, y and z, raises digits until HasDigits holds or digits passes 7. That costs time in proportion to the vertex count, and each coordinate can also cost several HasDigits calls. For a mesh with millions of corners this is far more work than the question needs. The answer is a single count of digits that levels off quickly, and one corner that needs more digits is likely to have many like it across the mesh.

I sample with a stride of size/65536 + 1 and keep the loop and the early stop at digits 7 as they are. This caps the check at roughly 65,000 corners, and meshes below 65,536 corners get a stride of 1, so they are still checked in full. The plan is a stride and not the first N vertices, because a stride spreads the sample across the whole mesh, while a prefix could be all round numbers from one part of the model. Two edge cases need care. An empty mesh still skips the loop. A rare corner with more digits may now be missed, and I accept that. A test should check that small meshes give the same step as before, and that a large mesh with higher-precision corners spread evenly through it still ends up with the larger digit count.